Two test files each carry their own copy of the routine that opens the "Rediger" menu with a mouse click on the menu bar and clicks an item in it. The copies have already drifted: only one checks that the item is enabled before clicking. I want a single shared way to do this, so every menu-driven test clicks as a user would and a greyed-out item is reported.

Right now the amount-pasting test builds a local lambda, fromTheMenu. It clicks the centre of the mnEdit menu action on form->menuBar, pumps events, asserts that the active popup is form->mnEdit, then clicks the requested action's geometry and pumps again. The end-to-end Edit-menu test has almost the same lambda, but it also runs EXPECT_TRUE(item->isEnabled()) before the click. In the paste test a disabled Paste item would be clicked without complaint, and the test would only fail later on a missing value, with a less direct message. The fix is a fixture method on EndToEnd, ClickEditMenuItem, that holds the stricter version. The paste test's menu lambda then calls ClickEditMenuItem(form->mnPaste). That probably works because the Amounts fixture derives from EndToEnd, which I still need to check.

I could keep the local lambda and just add the enabled check to it, but then two copies still have to be kept in step. A member function is better than a free helper because it needs form and Pump from the fixture. ASSERT_EQ still only leaves the helper, just as it only left the lambda, so it behaves the same. The paste cases should now also show that Paste is enabled while a cell is open for typing.